Several lines in the tokenizer model headers and sources run past the project's line-length limit. Long comments, constructor signatures and fromConfig declarations are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, so the code stays uniform and reviewable.

In the Unigram header, three things run past the limit: the opening comment about Viterbi search, the UnigramTokenizer constructor taking vocab, unknownTokenId and eosToken, and the static fromConfig declaration. The same kind of overflow shows up in the Unigram source and in the WordPiece/Bert and BPE headers. It also shows up in the model registry, in the Builder alias and in withoutFast. The cause is simply line length, not logic. I am only rewrapping, with parameters aligned under the opening parenthesis (except mergesFromConfig, whose parameter moves to an indented next line) and comments split at a word boundary, so I keep every token and signature identical.

I considered reflowing by hand versus running the formatter over all the tokenizer files. Doing them together keeps the style consistent across the Unigram, BPE, Bert and registry code. Nothing about the throwing behaviour, such as malformedVocab on an out-of-range unknownTokenId, changes. No new test is needed. The existing tokenizer tests should still build and pass unchanged, and that is the check.